Some source files do not match the project's formatting style. In the PDF page test, a long line computing the projection parameter runs past the column limit, and the loop over the two comparison directions wraps awkwardly. Reformat them so they follow the configured formatter, with no change to behaviour, so that formatting checks pass and later diffs stay clean.

In the test that compares PDF and PNG strokes, the lambda that finds the distance from a point to the nearest segment computes `t` on one long line. That line holds a conditional and a `std::clamp` call, and it probably goes past the column limit. The range-for over the two directions ("PDF to PNG", "PNG to PDF") splits its initializer list after the first tuple. The formatter would lay this out differently. In the renderer source, the comment after `rendererProgram` is misaligned with the comment on the line below it. `looksLikePdf` is also spread over three lines where one line fits.

I will apply the formatter's output rather than hand-wrap the lines, so a later format run does not change them again. The expression for `t` moves to its own line after the `=`. The structured binding breaks after the colon, and both tuples share one line. The logic, the clamp bounds and the zero-length guard stay exactly as they are. No test needs to change: the stroke-distance test should pass as before. The only extra check is that the formatter reports no remaining differences.